Today the operation runner refuses every operation while another is running. That blocks work that is made of whole operations, such as the reads a new connection does. Such work should be able to run its parts as operations through the runner. Window events that ask for more during a wait must still be refused. Cancelling should stop the part and every operation it belongs to.

Right now TOperationRunner holds a single m_Current pointer. Run refuses with BadInput whenever it is set, then sets it and clears it when the operation finishes. CancelCurrent cancels only that one operation. That guard exists because a window event processed during a wait can ask for another operation. But it also blocks an operation that deliberately calls other operations as its parts. I'll replace the pointer with a stack, m_Running, with the outermost entry first. Run is accepted when the stack is empty or when the innermost running operation says AcceptsParts. That flag is true only inside a scoped TPartsScope on the operation, so a stray click during a plain wait is still refused. Run pushes the operation on entry and pops it on exit. IsBusy becomes "the stack is not empty".

CancelCurrent now cancels every entry on the stack. Cancelling only the innermost part would let the outer operation go on and start its next part. The header comments need updating for the new behaviour. Tests should cover three things. A nested Run succeeds inside a parts scope and is refused outside it. A cancel during a part ends both operations as cancelled. After a part fails, the outer operation can still start further parts. The simulator's per-key error injection is probably there to force such a part to fail.